When the guest writes an IP packet through a TUN interface to an address the host doesn't yet know, the write path stops and waits for an ARP exchange, and it holds the interface's write lock the whole time. A single unresolved neighbour can therefore stall every writer on that interface. Writes should return at once, as a kernel accepts a packet for a neighbour it is still resolving. The frame should wait for the link's answer and then go to that neighbour. If the link never answers, it should go to the gateway or the host adapter as before.

Today the TUN branch of Write tries to find a destination MAC in a fixed order. For an on-subnet destination it tries the destination first, then the gateway unless the packet is for the gateway itself, and finally the host's physical MAC. Each lookup goes through LookupDestMAC, which calls GetMACAddrForIP on the host neighbour services. When the host's adapter list, its IP net table and the other guests all miss, that call asks the network and waits for the answer, with m_csWrite held. The stall comes from that wait. It also explains why the cache slot takes a fresh tick after a miss: the miss is only known once the wait is over.

I split the known-neighbour part of the host lookup into something that never touches the network, and LookupDestMAC uses that. Whatever the host doesn't know, the interface asks the link about itself, through its own neighbour table, m_LinkNeighbours. Another option is to keep the blocking call and drop the lock around it, but then the write buffer and an open batch are unguarded, and the caller still blocks. Queuing the frame and answering from the read path, when the ARP reply arrives, removes the wait entirely. With no wait, the cache slot can just take `now`.

The order of the logic changes. I work out a single next hop up front. For an on-subnet destination that is the destination. Otherwise it is a nonzero gateway, unless the packet is for the gateway itself. If there is no next hop, the frame goes to the host MAC, and a subnet broadcast still goes to the broadcast MAC. When the host can't name the next hop, the table gives one of three verdicts. Send means it has filled in a MAC. Queue means the frame waits. Fallback means the link has left this address unanswered. On Fallback, an on-subnet destination now falls back to the gateway, if the host knows it and it isn't the destination. In every other case it falls back to the host MAC. So an on-subnet miss no longer jumps straight to the gateway. It waits first for an answer on the link.

The table has no timer of its own, so each resolve also runs the retries that are due, at most four per write, and asks the link for each of them. A queued frame is built in the write buffer, copied into the table and reported as accepted. Its destination MAC is still zero, so it has to return before the zero-MAC asserts. The table reserves storage once, at the write buffer's size. If that single allocation fails, the table counts the frame as dropped. When a debug flag is set, I trace the counts of addresses given up, frames queued and frames dropped whenever another address is given up.

Other parts have to change with this. The ARP code needs a request sender that uses the guest's address on the target's subnet, or its first address otherwise. It also needs a learner on the read path. The learner puts the sender's MAC into each waiting frame and sends the frames in order, straight through the adapter, because the write buffer belongs to the caller. SendARPFrame therefore takes a length parameter. The read path now takes m_csWrite, which fixes the lock order as m_csRead before m_csWrite. Nothing that holds m_csWrite may take m_csRead, and I will check that across the class.

Tests should check that a write to an unknown on-subnet address returns its length, sends one ARP request and puts nothing else on the wire. A reply to the guest should release the queued frames in order, with the right destination MAC. A request from the guest to others must only update an existing entry. An address that is never answered should end at the gateway, or at the host MAC when it is the gateway itself or is off-subnet. A packet for the gateway must never fall back to the gateway, and broadcasts must be unchanged.